When the preset browser is reopened after the preset was changed elsewhere (by the arrows, the preset menu or the host), it still highlights and names the old row. Save, duplicate and delete then act on the wrong file. The browser should show the current preset each time it opens, or nothing if that preset is not listed. Also, a save that silently refuses a typed name, such as one containing a slash, should tell the user why.

Today showOverParent only reloads the list the first time. Later reopenings keep whatever row was selected, and the name field and metadata stay with it. The current path from presetLoader can differ by then. I'll add a showCurrentPreset step. It looks up getCurrentPresetPath among presetListBox's shownEntries, selects that row or deselects all, and sets the name editor and presetInfo from the selected entry. On the first opening the reload runs asynchronously, so showOverParent should return early there and let the refresh step pick the row once the rows are in. Relatedly, changeListenerCallback currently fills the name field with the processor's name when the row's file is the current one. That name can come from a host project. A save renames the file whenever the field differs, so the field should always take entry.name.

A refused rename currently changes nothing and says nothing. I'll add tellRenameRefused, which shows a second dialog, messageDialog, beside deleteDialog. It needs resizing in resized() and resetting in the destructor. The new kMaxChipsPerPanel limit probably gets used in rebuildChips, which still needs a look. Tests should type "Pads/Soft", press save, and expect a one-button dialog, a folder left unchanged, and the dialog detached after its button is pressed, at more than one scale.